When the calendar dialog opens with no saved placement, it is first resized to fit one month and then centred in a separate step. Each of these is its own move of a top-level window, and each move is a round trip to the window system. The window should still end up centred at its final size, but it should get there in one move, so that opening feels quicker and does not flicker.

Today `OnInitDialog` calls `FitToCalendar`, which sizes the calendar and then the window with `SWP_NOMOVE`. After that, if `placementRead` is false, it calls `CenterWindow`, which reads the window rectangle again and issues a second `SetWindowPos`. Centring only makes sense once the final size is known, which is why it comes second. Now that `CWnd::CenteredPosition` can work out a centred top-left for a size given up front, I can compute it from the width and height `FitToCalendar` already has. The size and the position then go in a single `SetWindowPos`. A `centred` parameter defaulting to false leaves other callers unchanged.

If `CenteredPosition` returns nothing, because there is no handle or the monitor info fails, I keep `SWP_NOMOVE` and only resize, as today. If `GetMinReqRect` fails, the early return now also skips centring, where the old path still centred. `KeepWithinReach` still runs after this. A test should check that a first open without stored placement lands centred in the work area at the fitted size. It should also check that a stored placement is not moved.